The campaign window can only group pairs by the groups written in the list, and its layer table says nothing about the flights' stated uncertainties. Users want the pairs grouped by sun elevation at the launch of flight 1 (day, twilight, night) as an option. When pairs carry uncertainties, each layer should show the mean u_c and the share of points within 2 u_c, so that disagreement can be judged against what the sondes claim.

Today CampaignWindow::settings() fills column, layer, plus and separators but has no solar-grouping choice. It takes the state of the new solar checkbox, which the run panel builds elsewhere, and stores it in settings.solarGroups. showResult fills layersTable from layerTableRow(layer) alone. That function now takes a judged flag. The panel builds the table from layerTableCaptions(QString(), true), so it always has the two extra columns, the mean u_c and ≤2u_c.

I pass true to layerTableRow so every row fills those columns. Afterwards I hide the last two columns when shown.judgedPairs is zero. An unjudged campaign then looks as it did before, and I don't have to rebuild the headers on every run. Hiding depends on the column count, so it relies on the two judged columns being last in the captions, which they are. Tests should check three things: the settings carry solarGroups, the last two columns are hidden when no pair has u_c, and they show once some pair does.